TaskWidgetItem has a public hasForm() whose only purpose is to let tests ask whether a lazily built row has created its widgets yet. That accessor should leave the row's interface. The tests must still verify lazy building by looking at what the row actually contains.

Right now hasForm() just returns whether ui is non-null. The list test relies on it in several places. It checks that of the 300 rows the first is built and the last is not. It checks that fewer than 60 are built. After the scroll bar moves to its maximum, it checks that the last row is built and its label_TaskName reads "任务 299". I want the same checks to come from the widget tree instead. A row whose form exists owns QLabel children, so findChild<QLabel *>() != nullptr stands in for hasForm().

I'll put that in one local lambda and reuse it both for the single-row checks and in std::count_if, keeping the thresholds as they are. The edge case is an unbuilt row that owns a QLabel of its own outside the form. That would make every row count as built, so this still needs a look. The lazy-versus-FormNow construction test also calls hasForm() and needs the same substitution before the accessor is removed from the header.